Network failures in the update check, the installer download and the Google Drive requests reach the user as the HTTP client's own English error strings, or as a raw "HTTP 403: …" line. Only a fully silent server is cut off. A server that sends one byte at a time, or sends without end, keeps the program waiting or growing for as long as it likes. A temporary disk that fills up mid-download is not reported as a full disk.

I want every failure told in one Arabic sentence that matches its kind: no connection, refused, timed out, certificate problem, unusable answer, too large, a status code with its number, or not kept. The client's detail should go to the log. Every request should end by a deadline and a size bound. The installer should be accepted at the size the manifest states. A full temporary disk should be named as a full disk and leave no partial installer behind.

Today `UpdateService` reports a failed transfer through `transferError`. When the reply is `OperationCanceledError` it returns a fixed Arabic time-out sentence, because the only thing that aborts a transfer is the silence timer. Every other error falls through to `reply->errorString()`, which is Qt's English text. The Drive service does something similar in `replyError`: it joins the status, `errorString()` and Drive's own message. It treats a success status as a success whatever the body holds. The only limit in `UpdateSettings` is `silenceLimit`. So a server that drips a byte before each timeout, or floods without end, is never stopped, and nothing bounds the bytes kept in memory or written to disk.

The fix I want is one shared way to classify a network fault, not per-service strings. A `NetworkFailure` carries a `Kind` (NoConnection, Refused, TimedOut, Certificate, BadAnswer, TooLarge, Status, NotKept) and, for Status, the code. It has a `fromReplyError` that maps Qt's error codes to kinds, and a `text()` that gives each kind its own Arabic sentence. Host-not-found, temporary failure, remote close and missing proxy all mean no connection. Cancellation stays a time-out, since our own limits are what cancel. Handshake failure is a certificate fault. Protocol failure and too many redirects are bad answers. The raw client text goes to `qWarning` so nothing is lost for diagnosis.

`silenceLimit` becomes a `limits` struct. It keeps `silence` and adds an overall deadline and a size bound, and Drive's settings take the same struct. For the installer, the size bound is the manifest's `fileSize` exactly, and the deadline probably grows with that size. When no size is stated, I bound it at 256 MB, larger than any installer we ship. An announced Content-Length over the bound should fail at once as TooLarge, without waiting for the body. The download's error keeps its "فشل تنزيل ملف التحديث: " prefix through `MaintenanceError`, so the silent-server test now expects that prefix before the time-out sentence. For a status failure the download reason reads "رمز الحالة" followed by the code.

Writing the installer needs its own care. A failed write or flush should check `QStorageInfo` on the target folder. If fewer bytes are free than are still to come, it reports the folder as out of space and asks the user to free some; otherwise it reports a failed write. Both name the folder, and errno's text goes to the log. This keeps a short file from being reported as a checksum mismatch, and any partial file has to be removed. On the Drive side, an upload counts only when the answer is a JSON object with a non-empty string `id`. A web page, an empty body, a numeric id or a list is a BadAnswer.

Tests should pin down several things. The error-code mapping. That all eight texts are distinct and contain no Latin letters. That the status text contains its code. For the check, a table of failing servers: nothing listening, plain HTTP where TLS is expected, drip, flood, 400 MB announced, an HTML page, and a 500. Each case should expect its kind's text and at least one logged line. The flood should be abandoned well under 64 MB sent. The download table should cover one byte over the stated size, flood, drip and refused. The exact stated size should still succeed.

On Linux, a small mounted disk can stand in as TMPDIR, filled until only 64 KB are left, to check that the error names the disk and the folder and never mentions the checksum. That test skips when mounting isn't permitted. The Drive tests need the same treatment with reachable limits, including a token exchange that never ends.